Producing a report over a large history of charging sessions (around 100 000 rows) takes too long and uses too much memory while the rows are being read from the database. The same few charger, car and user names repeat on almost every row, but each row keeps its own copy of them. Each row also converts its timestamps to local time separately, even when two of them hold the same value. Reading a large result should be faster and use less memory. Every parsed session must keep exactly the same values it has today.

Today every row of a session query goes through `parseRow`. It calls `row.value(...).toString()` for the charger and car ids and, through `cleanText`, for the names, serial number, tag hash and user fields. `cleanText` strips ';' from each of these. Every call returns a fresh QString with its own buffer. The three timestamps each go through `localDateTime`, which calls `QDateTime::fromSecsSinceEpoch`. `runStatement` runs this in a loop over `query->next()` and appends each session to `job->m_sessions`. So a 100 000-row read holds about a dozen separate string buffers per row and makes three local-time conversions per row.

There are two separate costs. The first is memory. The texts come from a small set of chargers, cars and users, yet they are stored once per row. QString is implicitly shared, so if rows hand out the same QString object they share one buffer, and the duplicates disappear. The second is time. Each conversion to local time goes to the C library for the zone. For a closed session the last update is usually its end, and the end can equal the start, so much of that work repeats.

I plan a small `TextPool` that lives for one read. Its `shared()` looks up the cleaned text in a QSet. On a hit it returns the stored copy; otherwise it inserts the text and returns it. The ';' removal happens before pooling, so the pool only ever holds cleaned texts. The uuids go through the pool directly. The set stops growing at 4096 entries. Past that point a new text is returned as it is, so a result where every text differs costs a bounded set and nothing more. I considered a pool shared across reads, or a member of the database class. I reject both: such a pool would grow for the whole life of the process and would need locking if jobs run on another thread. A pool on the stack of one read avoids both problems. `parseSession` handles a single record, so it gets its own throwaway pool just to satisfy the new signature.

For the timestamps, I keep the three raw `qint64` values. Start is converted once. End reuses the start's QDateTime when the two are equal. Last update reuses end or start when it matches one of them, and otherwise is converted on its own. A QDateTime built from the same seconds is the same value, so reusing it changes nothing. I don't cache zone offsets by time range, because that risks getting DST changes wrong. `localDateTime` then has no callers and goes away.

Edge cases need care. An empty text now comes back as a null `QString()`. A null value from the column probably was null before as well, but an empty non-null string would change its `isNull()` result. That is worth checking wherever session fields are tested for null, although `==` and `isEmpty()` behave the same. A missing end timestamp reads as 0 through `toLongLong`, the same as before, so the comparisons still produce the same values.

The benchmark also needs to report the fetch time on its own. It will read `fetch_s` from the child's output and emit `csv_report_fetch_s_100k`, so the child side of the benchmark probably needs to print that field too. Tests should check that sessions parsed from a fixture match the expected field values field by field. They should cover rows with equal and unequal start, end and last update, texts containing ';', empty fields, and more than 4096 distinct names. Past the bound, every row must still carry its own correct text.